The previews do not show courses the way the printed lists do. The merge plan reports a differing course as "Kurs: meine 3, andere 4", the registration import shows "Kurs: 3 → 4", and the lists print "Kurs 3". The merge plan also has no text for "no course" and probably prints a bare number there. Each import keeps its own copies of the name matching and course text, and these have already drifted apart. Every preview should show courses exactly as the lists do, with "-" for none, and should match names by the same rule.

The merge planner keeps two private helpers. `Key` trims a record text and lowercases it through `LowerCp1252`. `Matcher` uses it to index sections, groups (per section) and persons (name, first name, birth date), and to look up the other file's records. `KursText` turns a course into "U15", "Leiter" or the bare number. It has no case for `kKursNone`, so a shooter with no course falls into `std::to_string` and shows whatever number that constant holds. The registration import has its own `Lowered` and `KursText`, and that `KursText` does handle `kKursNone` as "-". The result import has its own `Quoted`, and so does the registration import. The copies differ in small ways, and none of them matches the lists, which write "Kurs 3".

I want one shared set of helpers in the import support unit. One quotes a cell for a message. One gives the comparison text for matching by name. One gives the course as the previews show it. The last should not re-invent the wording. It should call the lists' own `KursText` from the ranking-line code, so previews and lists cannot drift apart again. Where that function gives empty text, which is probably the no-course case (I still need to check which courses produce it), the preview shows "-". Writing yet another table of course names would be the same mistake again.

In this file, `Matcher` switches to the shared comparison text. That function does the same trim and Windows-1252 lowercasing as `Key`, so section, group and person matching behave exactly as before. Only the source of the function changes. The course line in the differing-record comparison uses the new course display, so a shooter with no course now shows "-" and not a raw number. The local `Key` and `KursText` go away, and the file includes the import values header. The registration and result imports drop their own copies the same way, and their refusal messages keep the same „…“ quoting.

Changing the course wording also changes the user-visible text in both previews. So "Kurs: meine 3, andere 4" becomes "Kurs: meine Kurs 3, andere Kurs 4", and "Kurs: 3 → 4" becomes "Kurs: Kurs 3 → Kurs 4". The note "Kurs aus dem Alter: U15" stays the same, because "U15" is written the same way both ways.

The existing merge and registration tests should pin the new wording by updating the expected strings above. I would also add a case where one side has no course, to confirm that "-" appears in the merge plan. A matching case with different case and blanks, such as "  MÜLLER " against "müller", would show that `Matcher` still pairs records as it did.